When one run imports several jockey and trainer files, mast.mdb is compacted after every one of them. Each compaction copies the whole master, horses included, to mast.bak, so a batch does the same heavy work several times over. Compaction should happen once, after the last jockey or trainer import of the run. The files should end the same as today, and single imports should behave as they do now.

Right now importPeople always calls compactMast(paths) once the refill has committed. It sits inside a try block whose failure is reported as a compaction failure, not as a failed import. importJockeys and importTrainers both go through it. So every jockey or trainer task in a batch triggers a full compaction, and each compaction copies the entire master to mast.bak. Only the last one does anything useful. I'll give importPeople a MastCompaction argument with two values, AfterImport and LeftToLaterImport, and call compactMast only for AfterImport. The existing try/catch and its message stay as they are. Threading an explicit value through is better than having the people importer guess whether more imports are coming. The batch layer already knows the order: sortImportTasks can mark every jockey or trainer task except the last with LeftToLaterImport. It carries that on ImportTask through importFromArchive, importRecordFile and runImport.

An explicit AfterImport in runFlow and defaults of AfterImport elsewhere keep runFlow and other single imports unchanged. The Kind table's function pointer needs the new signature, with a wrapper that keeps old call sites working. If a run stops before its last people import, the master stays uncompacted until the next jockey or trainer import, and no row is lost. Tests should check that only the final task in a sorted batch has AfterImport, that single imports still compact, and that skipped compaction leaves the imported rows correct.